Finding flagged ROMs walks folders its own way, separate from how the other file tasks walk them. Which files it finds should match the rest of the tool on every platform, Windows included, so that its results agree and can be tested alike.

Today flaggedRoms builds its own QDirIterator over QDir::Files. It adds Subdirectories only when recursive is set, and it tests each fileName() against the RomFlagFilter. The Windows path of moveBelow is moving to the shared filesBelow walk from tasks/folderwalk.h. That walk probably takes its list before anything moves, which would explain why the note about meeting a moved file again goes away. I want flaggedRoms on that same walk so both tasks decide "which files are below this folder" in one place, instead of two iterators that could drift apart, for example over hidden entries or links. The recursive flag passes straight through, and the filePath() and fileName() results stay the same in shape.

The QDirIterator include is no longer needed here. The tests, which now build on Windows, should show that a non-recursive call ignores subfolders. They should also show that a recursive call finds flagged names at depth and leaves unflagged ones out.